A few lines in the command-line code run past the project's column limit, so the formatter and any line-length check flag them. One of them is in the help text, where the printed sentence about when INPUT is copied runs wider than the lines around it and ends on the awkward "is asked." It should wrap like its neighbours and read correctly.

Most of this is layout. The declaration of `takeRenderOption` fits on one long line that goes past the limit, so I break it after the `value` parameter and line `RenderSettings& render` up under the first argument. The other files need the same treatment: `renderProblem`, the long condition in `renderedExtensionFor` with its `return "mp4"`, and an `EXPECT_EQ` in the dialog test. None of that changes behaviour, and running the formatter keeps the style consistent rather than me guessing at the breaks.

The usage text is different because the string is user-visible. Its sentence about copying INPUT unless a codec, quality or height is requested makes a printed line wider than the rest of the help. I break it after "height" and finish it on a new line as "is asked for.", which also fixes the grammar. That changes the help output: one more line, and the added word "for". A test that compares `usageText()` verbatim probably needs updating and should pin down the new wording and line break. The rest of the help, and the option parsing in `takeRenderOption`, stay as they are.